When a table is picked in the LOB import dialog, the name field defaults to the key column (for example "id") rather than a text column. The folder list offers unsuitable columns, and the LOB and name boxes begin with a blank choice. The dialog should preselect a sensible LOB column and a text name column. Only text columns should be offered for the folder.

Today cbTableChange fills cbLobField and cbNameField with a leading empty entry (the true flag to SetItems). It offers every non-LOB column (OtherFields) for both the file name and the folder field. So the name box ends up on whatever comes first, which is typically the key "id", and the folder box lists numbers and dates that cannot hold a path. The export and merge forms are moving to a shared helper for choosing columns, so I want the import form on the same rules rather than its own filtering.

My plan is to drop the blank entries. The LOB box gets the default LOB field. The name box gets name-capable columns (text plus numbers and dates) with a default that avoids the chosen LOB. The folder box gets text columns only, still with no default and no blank entry.

A test should pin these points. With the name column "name" present, cbNameField reads "name", not "id". cbLobField stays "data". cbbFolderField has index -1.